The cubic and quadratic spline weights are computed by multiplying by a pre-rounded reciprocal such as 1.0/6.0. That can round differently from dividing by 6, so interpolation and derivative outputs may disagree in the last bits with values written in the plain division form. The weights should follow that form so results are reproducible.

Today splineWindow builds the cubic weights as (1.0 / 6.0) * w * w * w and (1.0 / 2.0) * w * (w - 1.0), and the quadratic middle-right weight as (1.0 / 2.0) * (...). Because 1/6 is not exactly representable, multiplying by the rounded constant is not the same as dividing by 6.0, so weight[3] can be off by an ulp. That error then feeds weight[0], weight[2] and weight[1], since each is derived from the others. The halving terms are numerically equivalent to dividing by 2.0 apart from subnormal corner cases, but I am writing them as division too so every term reads the same way. I am not keeping a named reciprocal constant, because that would keep the rounding I want to get rid of.

The window placement and the ranges of w stay as they are. For the cubic kernel, w is x minus floor(x); for the quadratic kernel it is x minus floor(x + 0.5). splineFilter now computes its weights once, at the exact offsets half - k, so any rounding here applies to every pixel alike. A test should pin the cubic weights at integer x to 1/6, 1 - 1/6 - 1/6, 1/6 and 0 exactly. It should also check that the weights match the division form bit-for-bit at a few fractional offsets.